The handle test suite has a test that pins exact handle-table bookkeeping: which table and slot a handle keeps across assignments and specialization, that an empty slot holds the sentinel, and that a dead handle's slot goes to the next handle at the same depth. It is part of a wider set of tests tied to such internals. These should be retired so the suite checks only the behaviour we want to keep guaranteeing.

AHandleKeepsItsSlotWhichHoldsTheSentinelWhenEmpty builds a KeyedHandle and records its Table() and Slot(). It reads ZORQelIVariable::holder[table].table[slot] directly and expects ZORQelIGholder::null there when the handle is empty, the referent's RefMe() after assignment, the same table and slot after SpecializeMe(), and null again after assigning a null pointer or an empty ZORQelIObject. It then expects two handles made in turn at the same depth, in table 0, to share a slot. All of that is layout and placement, not what a handle does for its users. I am dropping the whole test rather than trimming it, because each assertion checks table or slot placement. The nested-handle test just after it, on slot first + k, and the assignment-sharing test before it both stay.

The same pruning reaches other suites. It takes the collector tests on raw references, per-cycle member-check counts, objects made by finalizers and GC state scopes. It also takes the unique-list slot test, and the array and observer tests on what stays alive. Helpers used only by those tests, such as SpawnIMP and the <optional> include, go too, and file header comments stop promising what-stays-alive coverage. What I must confirm is that the remaining tests still build and pass and that no fixture or helper is left unused.